Clicks and keystrokes made while an exchange with the register is running are held back and then acted on once it finishes, so they can start actions the user no longer wants. Input during a busy action should be dropped instead, with a wait cursor shown, while any message or file prompt still takes the user's answer normally.

Today UiPump::PaintNow does the pumping and the input policy itself. With a control registered through AcceptInputFor, it uses an InputGate around a full processEvents. Otherwise it uses ExcludeUserInputEvents. As far as I understand Qt, that flag only defers input, so the clicks are kept and delivered later. The header comment promised discarding only in the stop-button case.

Deciding whether the program is busy does not belong in the paint pump. It belongs to the span of a user action. So I put it in a BusyState that ActionGuard::Run holds around the action. PaintNow just calls BusyState::ProcessEventsWithoutInput. AcceptInputFor moves there too, and CProgressUnivDlg::OfferStop needs updating. UiPump.h then no longer needs the QWidget forward declaration.

Prompts need the opposite. UiPrompts gets non-virtual entry points that give the user the turn and forward to protected Do* overrides. The error box in ActionGuard is shown only after the busy scope ends. The old null-application check in PaintNow goes away, so I still need to check that BusyState handles that case. Tests should use the busy flag that RecordingPrompts records to pin that the failure message arrives when the program is no longer busy.